The test fixture that arranges orders is still named in English, as OrderDataTest over OrderData, while the code it serves and most of the suite use Portuguese names. Its name and its header should be in Portuguese to match, so the suite reads consistently. Test behaviour should not change.

The Motivos fixture derives from OrderDataTest, chains to OrderDataTest::SetUp and TearDown, and includes OrderDataTest.h. The fixture and its header are being renamed to DadosComandaTest, with the data helper it wraps becoming DadosComanda. So this file has to follow: the include, the base class, and both chained calls. The early return on IsSkipped() or HasFatalFailure() and the rest of SetUp and TearDown stay as they are. The include also moves in the block so the headers stay alphabetical.

I am doing a straight rename rather than leaving an OrderDataTest alias. An alias would keep the mixed naming alive, and every user of the fixture is being updated anyway, including OpenTabTest, PrinterLookupTest and OrdersQueryTest. QuantityText is becoming TextoQuantidade in the same pass, so its includes need updating too. Nothing here needs a new test. The check is that the whole suite still compiles, that no stale OrderDataTest or QuantityText reference remains, and that the existing Motivos tests pass unchanged for each engine.